The data-exchange validation failure box picks its caption by loading the program-name string itself, through its own copy of the resource ID. The message-box code does the same. The program name used as a fallback caption should come from one place, so the two callers cannot drift apart.

Right now CDataExchange::Fail keeps a local IDS_APP_TITLE = 57344 in its anonymous enum. It calls LoadStringRes on it to caption the warning box. The message-box source file defines its own constexpr IDS_APP_TITLE with the same value and uses it in ShowThreadStartFailure. These are two copies of one resource ID. If either one changes, the validation warning and the thread-failure box would show different captions. The message-box class already owns the idea of "the program's name when there is no window title", so I am giving it a static AppTitle() accessor. Fail will call that accessor, and the duplicate enum entry goes away.

ShowThreadStartFailure also switches to AppTitle() so that nothing else loads the string directly. The other IDS_PARSE_* entries remain local, because only this file uses them. A test should check that Fail still shows a Warning box captioned with the program's name and still puts focus back on the last control.